On the scratch pad, a double click in the gap between two frames, or past the last frame at the right end of a row, is taken as a hit on a frame. Only a drop should count those places as targets. A press or a double click there should hit no frame.

Today hitTestFrame works out the column and then builds the FrameHit. It applies the check that rejects the gap left of a frame (point.x below 5 * u plus cellPitch times column) and the place past the row (column at or beyond n) only when query.wantZone is set, that is, for a press. A double click skips that check. So a double click above the gap beside a frame, or right of a row, still returns a hit and lands on a neighbouring or nonexistent cell. A drop legitimately wants those spots, because it inserts between frames.

I move the same condition ahead of the FrameHit and guard it with wantZone or doubleClick. Press behaviour stays the same, a double click gets the same rejection, and a drop, which sets neither flag, still falls through. Tests should pin down these cases. A double click above the second frame still hits frame 1. A double click right of the first frame, or just left of the second, returns nothing. A drop at that first spot still gives frame 1. At a larger u with three frames to a row, a double click above the last frame hits it, and one right of the row does not.